The suite-setup scan takes three bare booleans in a row: isolated, force and canPrompt. Call sites such as the scan tests and the bootstrap loop are easy to get wrong silently. Scan's options should be named at every call site, so a swapped flag is visible.

Today VeltraSuiteSetup::scan takes isolated, force and canPrompt as positional bools. The test fixture calls it with true, force, canPrompt, and nothing at the call site says which is which. VeltraSuiteSetup is also being turned from a class into a namespace, with the old header split into Discovery, Scan, Catalogue and similar. So the alias in this test file has to become a namespace alias, or it no longer compiles. I am bundling the three flags into a ScanOptions struct and using designated initializers. This is safer than keeping bools with comments, because the names are checked by the compiler and the order is fixed. The scan body's shouldAsk now takes the options directly.

Every caller needs updating: this test, the helper's run, which also switches fileURL to absolutePath, and the bootstrap runLoop. The test's semantics stay the same: isolated stays true, and force and canPrompt pass through. Its existing expectations on which app names come back should therefore still hold unchanged.